In a rotation where two crops share a month, the monthly root depth and cover series can come out larger than any crop growing that month can reach. A crop with low coefficients, for example, can claim more than its whole cover. Each month's value should stay within the largest maximum of its crops. Months with a single crop should not change.

Today escalarRotacion builds each month by summing, over every crop and stage, the crop's fraction of the month times its maximum (root depth or cover, picked through the member pointer). That product is multiplied by the rotation's monthly Kcb and divided by the crop's own KCB_PERIODO[3]. The rotation's Kcb for a shared month already includes the other crop's coefficient. So a crop with a low mid-season Kcb, sown late in a month shared with a tall crop, gets scaled by a ratio well above one. The sum can then exceed every maximum involved.

I keep the scaling and clamp the month to the largest maximum among crops with a positive fraction that month. A single-crop month can only rise to the crop's own maximum when the Kcb reaches its mid-season value, so the clamp should leave those months as they are. Crops skipped because KCB_PERIODO[3] is zero don't count toward the ceiling, and a month with no active crop keeps a ceiling of zero.

The test should check four things: shared-month cover equals 0.8, root depth is at most 100, a single-crop month matches the lone-crop rotation, and that month's cover equals 0.8 times its Kcb over 1.15.